Menu widgets reach into the shared input state to pause user input after a button, an arrow or a selection move. They should work only from the frame's command and report what happened, leaving the screen to apply the pause, with pause lengths and behaviour unchanged.

Today ChooseButton sets input->DelayAllUserInput to 22, an arrow press sets it to 15, and a selection move probably sets it to 10 inside the navigation code. With several writers in one frame, the last write wins. Since the widgets now read a FrameCommand instead of input, they should not write input either. So I have them raise MENU_BUTTON_PRESSED, MENU_ARROW_PRESSED and MENU_SELECTION_MOVED in the news byte. Screens::TakeMenuNews, which already handles MENU_CHANGED and MENU_CHOSEN, then sets the delay.

Bits carry no order, so I have to rebuild "last write wins" myself. A move comes after a press in the same pass, so I check the move first (10), then the arrow (15), then the button (22), and take the first that matches. If none is set, the delay is left alone. The interface sources drop their input include and their delay constants, and the header gains the three bits. Tests should check:
- each press alone gives its pause;
- a press followed by a move gives 10;
- news with no press bits leaves DelayAllUserInput untouched.